Opening the game executable works through hidden shared state today: a global input_file, a global byte_counter and one static buffer. The E and I commands depend on that state and cannot hold two game files at once. Opening should return the stream to its caller, with each caller supplying its own buffer.

Right now open_game_exe puts its stream into the global input_file. It gives it a file-scope game_exe_buffer of GAME_EXE_BUFFER_SIZE bytes and returns 0 or 1. Callers then walk the file while they update the global byte_counter. That is why the skill-block code exports input_file and output_file. It is also why ENDS_BEFORE_BLOCK points at byte_counter for the length. The fix is to return the FILE* (nullptr with the error number set) and take a caller's buffer. The buffer is set with setvbuf at COPY_BUFFER_SIZE, which probably lives in block_files.h. The header then needs cstdio itself. byte_counter goes away, and the length travels in Result::length. I am not keeping one shared static buffer behind a returned pointer, because two opens would then clash on it.

Every caller of open_game_exe still needs a look. Each must pass a buffer of at least COPY_BUFFER_SIZE bytes that lives as long as the stream, and must close what it gets back. A test should check that a missing file gives nullptr with errno set. It should also check that an executable ending before SKILL_BLOCK_OFFSET reports its true length through Result.